The analyzer's FFT window table and work array are one process-wide global. A test computing an expected level has to rebuild that shared table and then restore the page's window afterwards, or it corrupts the running analyzer. Each analyzer should own its own window state.

Today the user-wave loop test calls the free MakeWindow(0, N) to build the "None" window before working out the expected tone level. That rewrites the single global table the analyzer page and engine also read. Sibling tests even call MakeWindow(Analyzer().FFTwin, ...) afterwards to put the page's table back. This test does not, so it probably leaves the analyzer holding the wrong window for whatever runs next. The real cause is that the window lives in one shared global.

Elsewhere the engine is being built with its own analyzer, analysis and weighting state, and the page calls engine_->RefreshWindow(). I think the free function and its global table are going away, so this file needs a replacement. Rather than reach into the engine, I give the file its own static FftWorkspace through a small fft() accessor in an anonymous namespace, and I call fft().MakeWindow(0, N). The other test files get the same helper, and that lets their restore calls go. The assertions stay as they are: N is 16384, the window constant is 0.5, and the expected tone level comes from p.factor and p.offset. A test should still pin that level, and it should now pass in any order with the other tests.